Turning a column list into aligned, tab-separated text is very slow for big lists. With around a million lines the text keeps outgrowing its buffer and is copied again and again while lines are appended, and every line also gets padding and a TAB after its last cell that are only removed again. The output must stay exactly as it is now, but building it should take time roughly in proportion to its size.

Today listText makes one pass over every cell to find each column's widest entry. It then builds the text line by line: each cell is appended, padded with spaces to its column width, and followed by a TAB. After the row it chops the final TAB if the text ends in one, and trims the line's trailing spaces. Nothing sizes the QString in advance, so a huge list costs many reallocations and copies. The last cell's padding and TAB are pure waste, since both are stripped right away. I already visit every cell in the widths pass, so I can add up the cell lengths there. One line's padding is at most the sum of widths plus one over every column but the last, and I add a couple of characters per line for the line end, which gives a single reserve call. That is an estimate, not a promise: a cell that grows during a yield, or a column added since the widths pass, only means the string grows past the reserve the usual way.

For the last cell I stop after appending it, which also lets me drop the endsWith/chop step. A row with no cells appends nothing, so the previous line's LF stays, as the old guard ensured. Trailing spaces inside the last cell are still trimmed by the existing end-of-line code. A test should compare output before and after for ragged widths, single-column lists, empty rows and cells with trailing spaces.